When a CA bundle is set on the curl HTTP channel with setCaBundle, that bundle should be the only thing the channel trusts for HTTPS. It may not be today: a server whose certificate comes from a CA that the system store holds could still pass even though the configured bundle does not contain that CA. Deployments that point at a private CA expect a strict trust boundary, so a configured bundle must replace the system store, not add to it. A test should hold this in place.

The existing HTTPS tests only check that the channel verifies the server. None checks whether a configured bundle narrows trust. With curl, naming a CA file does not by itself turn off a default CA directory that the build may also consult. So the system store can probably still vouch for a server when the user has given a private bundle. The fix is probably to clear the other trust sources whenever a bundle is set. That alone is easy to get wrong silently, so I want a test that proves the behaviour.

The hard part is the test. I can't put a CA into the real system store, so I use RunWithSystemCaFolder. It runs the request in a child that sees a temporary folder as the system store. The folder holds the "public" CA as ca-certificates.crt. Because the child is separate, it builds its own BaseEngine and TestCurlChannel, waits for Running, issues one GET to /echo, and tears everything down. It reports 0 for a 200 and 1 otherwise. Where no private mount namespace is available, the helper returns kNoPrivateStore and the test skips rather than fails.

The test needs three runs, or its result would mean nothing. First, with no bundle the request must succeed, which shows the fake system store really does vouch for the server. Second, with the private CA as the bundle it must fail, which is the behaviour I'm pinning down. Third, with the public CA as the bundle it must succeed again. That shows the bundle is actually loaded, and that the failure in the second run comes from the choice of trust, not from a broken setup.